Deciding whether a team can still miss the cut, or can still be passed by k rivals, is sometimes very slow. Near a magic number the integer program that picks which rivals finish ahead can branch for seconds before concluding there is no way, even when no group of k rivals could plausibly do it. These questions come up constantly while the race is being analysed, so the delay is noticeable. I want miss and passed questions answered much faster in these cases, with exactly the same answers and certificates as today, and with ties still judged by the full tie-break rules.

Today `ask` builds one `Problem` per question. `require` adds a binary for every rival and demands that at least `needed` of them stand in the relation. It first solves with `Judged::Measure`, then with the tie-break walk. The solver therefore has to choose which rivals to use and whether the remaining games can put them there, both at once. Its LP relaxation can satisfy the percentage comparison b·W − a·L ≥ 0 (a and b being the team's final wins and losses) with a fraction of a game where a whole game is too much. That is probably why it branches for seconds on questions whose answer is a clean "no".

My plan is to answer `Goal::Miss` and `Goal::Passed` by sets of exactly k rivals before falling back to the existing path. A separate `RivalSets` component enumerates the candidate sets, rules most out with cheap bounds, and tries a direct construction for each survivor. It needs `Card`, `Participant` and `RaceModel`, so these move out of the anonymous namespace into a shared internal header that both parts include. Whatever survives goes to the solver one set at a time, with its members given. For this, `require` and `requireStrictly` take an optional `only` list, and a helper `given` fixes each rival's binary to 1 if it is listed and 0 if not. The solver then no longer chooses among rivals. For k above `RivalSets::MostMembers`, or once more than `MostOpenSets` (48) level-or-better sets are left open, I give up on this approach and return no answer, so the question goes to the solver whole as before.

To remove the fractional escape, `tightenLevelOrBetter` replaces the line with the integer points beneath it. For each feasible W of a rival it computes the largest L that still keeps the rival level or better (strictly better with target 1), using floor division that is correct for negative values. It keeps the upper concave hull of those points and adds one cut per hull edge, plus a lower bound on W. An empty hull means no record of that rival is good enough, so it adds an infeasible row. The cuts are skipped under `byWins`, or when the team has zero wins, because then the percentage line does not apply in that form.

The order of work matters. Strict sets come first, since they need no tie-break. Then level-or-better sets are checked on the measure. Any outcome the standings accept through `accept` becomes an answer via `found`. If the level enumeration finishes with nothing open, the answer is No. Sets that are feasible on the measure but not accepted are kept in a list and judged by `search`, first with `Pairwise`, then with `AnyOrderWhenMixed` unless `pairwiseExact` holds. `m_tieBreak` must be set whenever that list is non-empty, as `ask` does.

Edge cases need care. A `TimedOut` or `Stopped` outcome, or a budget stop during enumeration, returns no answer rather than No, so an incomplete search is never read as a proof. If the strict enumeration hits the cap, the strict solves are skipped but the level pass still covers those sets, because level-or-better includes strictly ahead. A non-Yes, non-No result from `search` also falls back to the whole problem.

Tests should pin down several things. Answers should match the whole-problem path on races where only ties are possible. There should be a case where the relaxation's fractional escape used to stall the solver. There should be a race with more than 48 open sets, to exercise the fallback. And there should be a rival whose every possible record falls short of the team's, to check that an empty hull makes the problem infeasible.